When the image-build worker cannot be started, the CD dialog does report "Start vellix failed with error 8." and cancel, but what it leaves on disk is wrong. If the user is writing over an existing image file, that file should stay exactly as it was, and a burn run should leave no temporary image behind. A copy worker that fails to start from the burn dialog should be handled just as cleanly.

In CdFlow::Build, a false return from StartImageBuild makes the code report the error via ReportLastError, reset job_, and call Close(DialogResult::Cancel). Close is probably the general teardown for an ended or cancelled build, and it may remove whatever sits at buildPath_. When we are only making an image, buildPath_ is probably the user's chosen target. Since no worker ever started, nothing was written there, so removing it would destroy a file the user still expects to have. I still need to confirm what Close does. I'd rather not add a "never started" flag to Close. Build already knows the worker never ran, so it can clean up itself. Only in the burn case is buildPath_ our own temporary image, so I delete it there with DeleteToolFile and then end the view directly with view_.End(DialogResult::Cancel).

The test should cover both modes. It pre-creates OrvoDiag.iso containing "kept" and makes the first worker start fail. For each mode it checks that the dialog ends as Cancel and that the last message is the vellix error. Afterwards it checks that the file content is unchanged, that no temporary images remain and that no launcher requests were made. A second case lets the build succeed and has the copy worker in BurnDialog fail to start. That case expects exactly "Start copy failed with error 8.", no leftover temporary image, and no TestUnitReady sent, since the writer was only listed. The burn-dialog path still needs a check that it already cleans up this way.